Tray and window icons need an overhaul on X11. Today the tray icon is one fixed-size image and is only shown if a tray is already running when it is added. If the panel starts later or restarts, the icon never appears, and a main window hidden "to the tray" cannot be brought back. There is also no way to give a top-level window the picture that task bars and window switchers show.

Wanted: icons in several sizes with real alpha, used both for the window picture and for the tray. The tray icon should dock whenever a tray is present, and the application should be able to ask whether it is actually docked.

Right now `AddTrayIcon` takes a single `TImage` and the backend keeps it as one surface. `PaintTrayIcon` scales it nearest-neighbour to whatever slot the tray gives. Judging by the old test's sixteen bytes for a 2×2 image, a `TImage` is four bytes per pixel. It carries no notion of several sizes, and the tray window gets no shape, so nothing lets the panel's background show around a round icon. `TrayAvailable` only reports whether someone owns the tray selection, yet its comment tells callers to use it when deciding whether a minimized window may be hidden. That is the wrong question. A manager can exist without having embedded us, and the icon can appear later. `TrayBalloon` checks only `TrayIcon_` and `TrayManager_`, so it can send to an icon nobody shows.

I want one icon type that serves both the window picture and the tray. `_NET_WM_ICON` already defines a layout: width, height, then 0xAARRGGBB pixels per size, back to back. Modelling the set on that layout lets `SetWindowIcon` write it almost verbatim as CARDINALs, and an empty set deletes the property. A decoder for the same layout read from little-endian bytes lets icons be stored as plain resources. The decoder must be forgiving. A size of 0, a size above 1024, or a short pixel run ends the set, and the sizes read before it are kept, so a truncated file still gives something usable. `PickIcon` chooses the smallest image at least as high as the slot, otherwise the largest, and returns nullptr for an empty set. The tray painter then scales from the nearest size instead of one fixed image. It uses alpha at or above 0x80 to build the window shape and blends edge pixels over grey.

For the tray, registering and docking become separate. `AddTrayIcon` records the wish and fails only when the owner is not a window. The backend docks now if it can and again whenever a tray appears. A new `TrayIconDocked` reports `TrayIcon_ && TrayEmbedded_`, and `TrayEmbedded_` is cleared on removal. `ModifyTrayTip` keeps the tip while the icon waits. `ShowTrayBalloon` returns false while the icon is undocked. The comments in the header need rewriting to say all this, and `TrayAvailable`'s comment shrinks to what it really means.

Callers change too. The demo builds an icon from its stencil and reports "docked" or "waiting for a tray" instead of treating the add as the answer. Anything that hides the main window to the tray should probably switch to the docked check; I still need to look for those call sites. I also expose `GetMenuItemInfo`, covering separator, id, text and submenu, so menus can be read back, probably for tests and for mirroring a menu elsewhere.

The test should add the icon before any tray runs, then check that it is not docked and that a balloon is refused. It should then start a small test tray and pump until the icon is docked. After that it checks the tip, the modified tip and the balloon text "Warning\nsomething happened", plus clicks. Finally it ends the tray, checks the icon is undocked, and checks it docks again in a new tray. Decoder bounds and `PickIcon`'s choice deserve their own small tests.